A comment loaded from a file into the main window's comment box and accepted unchanged is not stored back byte for byte. The box turns no-break spaces into spaces and CR/LF pairs into plain line breaks. Untouched comments should round-trip exactly, and edited ones should keep their no-break spaces.

Today the platform classes hold a plain QPlainTextEdit for the comment box. They read the comment back with toPlainText() and write it with setPlainText(). toPlainText() turns no-break spaces into ordinary spaces, and the document has no way to keep \r\n or a lone \r. So a loaded comment comes back altered even when the user never touches it. I want the platforms to take our CommentBox instead and go through a comment()/setComment() pair.

setComment() remembers the exact text and what the box shows for it. comment() returns that exact text only while the document is unmodified and the shown text still matches. Otherwise it returns the raw shown text, with paragraph and line separators mapped to \n, so no-break spaces survive an edit. Undoing back to the original should give the exact text again. Text put in by setPlainText() counts as shown text.

The QtPlatform test has to construct a CommentBox now. I also want CommentBox tests for four cases: untouched, typed, typed then undone, and replaced by the program. A main window test should round-trip the 77-byte field.